The SFZ player ignores most of what decides whether a region should sound. It does not honour keyswitches, controller and pitch-bend ranges, or channel aftertouch ranges. The first and legato triggers are dropped, and so are regions that a controller starts. Polyphony and note_polyphony limits do nothing. Real instruments use these to pick articulations and to cut off repeated notes, so today they play the wrong layers or pile up voices. They should behave as the SFZ format describes.

At present startVoicesForNote starts a region whenever the note and velocity fall inside its key and velocity ranges, the random draw falls inside loRand/hiRand, the sequence position matches, and region.trigger equals the requested mode. That single trigger comparison is the only condition beyond the ranges and the sequence position, so controller conditions, keyswitch state, bend and aftertouch ranges, and the first/legato distinction never count. The parser now reads these into SfzRegionControls. I want every non-range check behind one predicate, regionAnswers(region, channel, note, mode), and not a growing chain of conditions inline here. That predicate also has to look at the per-channel state the header keeps: controllers, channelAftertouch, heldKeys, lastKeyswitch and previousNote.

A region that a controller crossing starts is a special case. It has to sound whatever its key and velocity ranges say, so I skip that range test while controllerTriggeredRegion is set. Such a crossing should also not advance the round-robin counters, because it is not a played note. Before a voice is chosen, a region with polyphony or notePolyphony above zero first calls limitRegionPolyphony. Since note_selfmask compares velocities, each voice now records the velocity of its note-on. Tests should check that keyswitched regions switch, that a limit of one cuts the earlier voice, and that a controller-triggered region outside its key range still sounds without moving the round robin.